The scripted test dialogs cannot take part in the confirmation step. Today any confirmation that appears fails the test outright, so engine tests must turn confirmation off. We want tests that exercise the confirmation path. A test should be able to answer Go or Cancel, untick "show again", or close without a button, and then check what was shown.

Right now `ScriptedDialogs::ShowConfirmation` just calls ADD_FAILURE with the confirmation's message. That works only while every engine test turns confirmation off, so nothing can check how a confirmation is answered. I want it to follow the same pattern as messages, inputs and file-exists questions: a deque of scripted answers consumed in order, plus vectors recording what was shown. The answers are Go or Cancel, each with an optional untick of the "show again" box, and Close for dismissing with no button. Untick has to be combined with a button rather than offered alone, because unticking is not a way of leaving the dialog.

The recording captures the message text and `newDestinationVisible`, so a test can check which variant appeared. If the queue is empty, `TakeAnswer` should report the gap and return. Close must apply nothing, not even the untick; an untick paired with Close would need a different answer value. Go and Cancel run `GoClicked` and `CancelClicked` on `*session`, so the session pointer's comment should say handlers, and tests must set it. Tests should pin down the handler each answer calls, the `showAgain` effect, and the recorded fields.